Initialising reconstruction does not work: Init always returns -1, the intrinsics correction does nothing, and releasing tables frees nothing. Nothing that needs per-pixel tables or per-frequency parameters can run after setup. Init should accept the supported device types and stream modes and validate the calibration record and image size. It should then set up the modulation frequencies, offsets and the ray, fitting and radial tables. A rejected call must leave the library exactly as the last successful Init left it, and releasing must free everything, including tables left from an Init that failed partway.

Init, ReleaseTables and CorrectIntrinsics are empty stubs today. Init returns -1 whatever it is given, ReleaseTables returns 0 without touching anything, and CorrectIntrinsics leaves the record as it is. The header already declares BuildRayTables and BuildUndistortMaps, so the table builders exist. What is missing is the code that validates input, chooses frequencies, corrects intrinsics and fills the member state that depth reconstruction reads.

The main design choice is the order of operations. I want every check done on local copies before anything shared is touched: the device type, the stream mode (KV_TOF_D or KV_TOF_S), the width and height against a pixel limit, the frequencies, the scales and the corrected intrinsics. Only after all of them pass do I call ReleaseTables and commit. A simpler structure would release first and validate as it goes, and the old members seem to invite that. But a bad call would then wipe out a working setup, which I do not want. The whole function runs under s_libraryMutex.

Frequencies start from per-mode defaults. OSKEN_TOF in single mode runs at 28 MHz with a fixed scale. MIREL in single mode runs at 40 MHz and forces a 320x240 table. Dual mode uses 80 and 100 MHz. The record can override these through otherOffset5: the frequencies in MHz when at least two values are present and both are non-zero, and the scales when at least four are present. The count is clamped to the array size before it is used. The MHz-to-Hz conversion rejects non-finite values and values outside 32 bits. Each frequency must give a positive range of at least one millimetre that fits the integer field. Scales must be finite and non-zero. In dual mode the two frequencies must differ, because unwrapping divides by their beat. Also, f1 divided by the beat, times the range, must fit in int32.

CorrectIntrinsics repairs focal lengths and centres that were probably stored for the other resolution. Each value is doubled once if it falls below its band and halved once if it lies above. The band depends on the device type, and other device types are left alone. After correction I reject non-finite or zero fx and fy, and any non-finite centre or distortion term. Otherwise the ray tables would be filled with garbage.

After committing, globalOffset80 is multiplied by 1000 when its magnitude is under 100, which looks like metres versus millimetres. The wiggling tables are copied twice over with a clamped count, so lookups can run past the end. Their step depends on the count. The fitting polynomial is expressed in 640-wide pixel units, so m_scale becomes 2 for 320-wide tables, except in MIREL single mode. A scope guard sets it back to 1 whenever Init ends, including when an allocation throws. ReleaseTables deletes every table pointer, nulls it and resets the frequency records, so it also cleans up after a partial build. The radial table holds 1/sqrt(x²+y²+1). The colour intrinsics are fixed at 1920x1080 before the undistort maps are built. Init also records the working directory, probes offset.txt and writes the calibration file. The file writer needs the serial-number check declared in the header, and that still needs a look.

Tests should cover these cases. Each invalid input returns -1 and leaves the previous tables and frequencies unchanged. Default and overridden frequencies, with their ranges and mm-per-radian, come out as expected. Equal dual-mode frequencies are rejected. MIREL single mode gives a 320x240 table with m_scale 1. m_scale reads 1 after Init returns. The doubling and halving correction happens only once, and ReleaseTables leaves every pointer null.